When the core reports several connection records that share the same id, the connections list loses some of them, and the count is too low. Every record the core sends is a real connection. Each one should be listed and counted, even when ids repeat.

Right now setConnections builds one key per record from FRWScreenText::identityOf. It falls back to a positional "#i" key only when the identity is empty. If a core repeats an id, several rows get the same key. The keyed table model probably treats them as one row, so the later records overwrite or hide the earlier ones, and the count label drops below the real number. I want every record kept. One option is to key everything by position, but that throws away the stable identity the model uses for in-place updates. Instead I'll keep the identity for the first record with a given id. Each later repeat gets a suffix of "~" plus how many times that key has already appeared, tracked in a QHash. The first record keeps its bare key, so the common case is unchanged.

Records with an empty identity still get their "#i" key and never reach the repeat counter. A test should feed three records that all have id 5 and different hosts. It should check that all three hosts appear in order and that the label reads "3 active · 3 total".